After a kill interrupts a write pass over a backlog (for example, after the disk refused lines for a while), the restart writes the leftover buffer out whole. That leaves the current file well past the size limit, and the files no longer look like the ones the pass would have made. With a limit of 1000 and a kill 333 bytes into file 2 with 2,162 bytes left, file 2 should be completed with 667 bytes, and files 3 and 4 should get 1000 and 495. The files on disk should match what an uninterrupted pass would have produced.

Today `writeOut`, once past the once-a-second throttle for failing writes, always goes through `writeOutPart`. That writes up to `context.round.left()` of `fileBuffer` into the current file, then calls `nextFile`, closes the stream, restarts the interval and writes the slot. It never looks at `maxLogFileSize` while writing. That suits an ordinary write-out, but not a buffer restored after a kill in the middle of `writePass`. In that case `journalSlot.resumed()` is true, and the remainder belongs in byte-exact cuts continuing from `currentOutFileSize`. What happens instead is that it lands in files written out past the limit, each holding as much as a round allowed.

`writePass` already does the right cutting through `sizecut::pass`. Its lambdas open each next file, write a piece, and keep `currentOutFileSize` current as each piece goes out. I'll move that call into its own member, `cutIntoFiles`, so that `writePass` and the replay path share it rather than keep two copies. `writePass` keeps its own trace line, the close, `restartInterval` and `writeSlot`. The replay path, `replayWriteOut`, gets its own version. It should not print the pass's trace line, since that line belongs to a pass actually starting. It also should not call `nextFile` afterwards the way `writeOutPart` does, because the last cut piece stays the current file, just as it would after a pass. I considered pointing the resumed case at `writePass` itself, but that would emit the trace line again.

For edge cases, if `readyToWrite()` fails, I record `lastFailedWriteOut = now` and write the slot, so the existing check at the top of `writeOut` limits retries to one per second. If a write falls short and `fileBuffer` is not empty after cutting, I mark the failure the same way. The interval still restarts and the slot is written, so the journal records the progress that was made. The replay works through the whole buffer in one go, ignoring the round budget, and does not defer. I need to check that `resumed()` stays true until the leftover is fully written, so a retry after a short write also goes through the cut path. The header needs declarations for both new members.

A test should pin the example: limit 1000, a kill 333 bytes into file 2, 2,162 bytes left. The result should be 667 bytes added to file 2, then 1000 bytes in file 3 and 495 in file 4, with file 4 still current and no trace line. It should also cover a failing open, which must throttle the retry and write the slot, and a short write, which must leave the rest for the next attempt.